Backups run through cmd.exe, which also interprets the paths taken from the task's own text. A source or destination containing a quote or characters such as & can change what actually gets run, not just what is copied. Backups should start xcopy directly and refuse any source or destination that cannot be a plain path. A bad destination should cancel the whole backup, while bad sources are skipped one by one. Separately, a reminder popup job that is still queued when the UI hand-off window is torn down never gives back its reference to the task, so the task leaks.

Today `ExecuteAction` handles BackupFiles and BackupDirectory by calling `ShellRun` on cmd.exe with `/c "xcopy "src" "dest\" ..."`, and the only check on each piece is that it is not empty. Everything in `param1` and `param2` goes through cmd's parser. I could try to escape for cmd, but its quoting rules are hard to get right. Running xcopy.exe directly removes that whole layer. `BackupCommandLine` then only has to produce xcopy's own arguments: the quoted source, the quoted destination with a trailing backslash, and the same /s /e /c /y switches.

The arguments are still wrapped in quotes, so a path must not contain a quote itself. I will also reject <, >, | and any character below 32, such as a tab. Empty text is rejected too, which covers the old skip of empty pieces. A `&` is fine once no shell is involved, since it is a legal filename character. The destination is checked once before the loop, so a bad destination runs nothing at all. Each source piece is checked on its own, so the good ones still run. The table tests in the executor suite need their expected command lines updated. They also need cases for a quote with `& calc`, a `<`, a tab and a bad destination. A real-actions test should confirm that no hidden command runs.

`PostPopupJob` currently calls AddRef before posting and Release inside the job, or at once if posting fails. If the job is queued but destroyed without running, for example when the hand-off window goes away, nothing releases the reference. Capturing an owning `TaskRef` in the lambda ties the reference to the job's lifetime, whether it ran, failed to post or was dropped. A test should post a Remind action and check that refCount is 2. It should then destroy the hand-off window and expect refCount to be back at 1 with no popup shown.